On Wayland the intro does not fade in, because the window cannot be made translucent there. The splash picture should brighten from black instead. Also, when the window opens under a pointer that is not moving, it never learns where the pointer is, so the view can drift until the mouse moves. Both should work as they do on X.

TImage draws the intro picture at full strength over black. The form's SetOpacity fades the whole window through setWindowOpacity, which does nothing on Wayland. To fade there I give TImage a brightness level from 0 to 255 and keep the window-opacity path wherever it works. The level is clamped and ignored when it has not changed. Level 0 skips drawing the picture. Any other level paints it with painter opacity level/255 over the black fill, which dims it toward black. A repaint is scheduled only while no back buffer is set, so editor frames are not disturbed. The intro timer ticks more often than frames are shown, and update() lets Qt merge those ticks into one paint per shown frame. Frames sent straight to the X server skip this dimming, but that path is not Wayland anyway. The form keeps its own level and hands it to Image1 when the widget is created, because the fade may begin before the widget exists.

For the pointer, Wayland sends no move until the pointer actually moves, but it does send an enter event. So I override enterEvent and pass its position to OnMouseMove. A test should check that the level is clamped, that a repeated level does not repaint, that level 0 draws plain black, and that entering the widget reports the pointer's coordinates.